When exact matchups are generated with OOTP3 export on, nothing checks that each team list fits in league.dat, which holds at most ten teams per division. A layout with more teams in a list should be refused with a clear message before any search runs or any file changes.

The league import file keeps a file-local TeamsPerDivision of 10, and DivisionTeams reads up to that many bytes from each entry of DivisionOffsets, stopping at the first 0. The limit is real and belongs to OOTP3's league.dat format. The season maker now needs the same number, to refuse exact-matchup settings whose lists hold more non-blank teams than that. So I am moving the constant into the header as OOTPTeamsPerDivision, with a comment, and having DivisionTeams use it. A second copy in season_maker could drift from this one, and this is the smaller change.

The check belongs in SeasonMakerFor, before any search. It should count only lines that IsBlankTeamLine rejects, and apply only when CreateOOTP is set. A test should export uneven lists and check the game count in schedule.dat. It should then put eleven teams in one list and expect the "# OOTP3 holds at most 10 teams in a list!" rejection, with schedule.dat and league.dat left byte-identical.